When a file job writes its result over an existing file, or creates one, the result can end up more open than the input it came from. A private input can produce a copy that group or others can read. A replaced file can also be handed back to its old owner even when that owner has nothing to do with the input. In a sticky folder, the job can replace another user's file that the kernel would not let us open. An editor that rewrites the input in place, keeping its size and modification time, also goes unnoticed. Results should never be more open than their inputs, should never go to an unrelated user, and such input edits should be caught.

Today `FileReplacement` takes only a path. For an existing target it makes the temporary 0600, then runs `fchown` to the old file's owner and group unless both are already ours, and `fchmod` to the old mode masked with 0777. A new target gets 0666 less the umask. Nothing about the input is consulted. A 0600 input decoded over a 0644 file therefore yields a world-readable copy of private content. As root, the copy is also given to whoever owned the old file, whoever that is. `InputFile::checkUnchanged` compares size, modification time, device and inode. An in-place rewrite that keeps the size and restores the old mtime passes that check.

The cause is simply that the input's identity never reaches the writer. I plan to capture it where the input is opened. `InputFile` will record the permission bits (`st_mode & 07777`), uid and gid in a small `FileOrigin` value that the header declares, and `FileReplacement` and `replaceFile` will take it. Its default means "bounds nothing, names no one": mode 0777 and uid/gid of -1. That keeps other callers of `replaceFile` working unchanged. The job code still needs a look, so that every place that writes from an input passes `input.origin()` rather than relying on the default.

For the mode I want a bound of 0700 plus the input's group and other bits. The owner bits stay full on purpose, so that the next job can still replace the result. A read-only input like 0444 then gives 0644 under umask 022, not a read-only output the tool would later refuse to overwrite. The same bound applies to a new file (0666 & bound, which open still reduces by the umask) and to a replaced one (old mode & bound). Masking with the bound drops set-id and sticky bits in both cases, as before. I prefer bounding to copying the input's mode outright, because a replacement should still never be wider than the file it replaces.

For ownership, I keep the old owner only when it is the input's owner or ours, and the group likewise, passing -1 to `fchown` for whichever part is not kept. `fchown` failing with EPERM for a non-root user is still not an error; the result simply stays ours.

The sticky-folder case belongs in `replaceableTarget`. If the target is not ours, its folder has S_ISVTX, and the folder's owner is not the file's owner, I refuse with a new `JobFailure::OthersFileInStickyFolder`, which the header will document as 1014. This mirrors what fs.protected_regular stops on open, so a rename cannot get around it. It needs `folderOf` moved above `replaceableTarget`. It also applies to root, which is intended here. The message text for 1014 still has to be added wherever error codes are turned into words.

For change detection I will generalise the timestamp helper to take a timespec, store `st_ctim` too, and compare both times in `checkUnchanged`. The change time cannot be set back from user space. Tests should pin a table of input mode, old mode and expected result across the four Mime64 and Printable jobs under umask 022: 0600 over 0644 gives 0600, 0444 with nothing before gives 0644, 06755 gives 0755, and 01777 gives 0777. As root, they should check that the old owner survives only when it matches the input's. They should also cover an in-place rewrite that keeps the mtime, and refusal in a sticky folder.